When a save fails today, all anyone learns is that it failed. The file-saving call returns false and gives no reason, so the program cannot tell the player why their settings, scores or circuit were not written. Also, a data folder whose saves folder has gone missing stops the program at startup with "cannot be written", when it should just make that folder and carry on. The save should report the system's own reason ("Read-only file system", "No space left on device"). A later save that fails should say so on stderr and leave its old file untouched. The missing saves folder should be created quietly.

Right now plat_FileSaveWhole returns a bare bool. Bad arguments, a path ending in a slash, a temporary that cannot be created, a short write, a failed fsync or close, and a failed rename all collapse into the same false. The failure paths already leave the target untouched and unlink the temporary, and I want to keep that. What is missing is a way to pass the cause up so the game can print something like "Couldn't save \"…\": Read-only file system".

I will add an optional std::string* reason that defaults to nullptr, so existing callers still compile. Each failure fills it with std::strerror of an errno. The alternative the code suggests is returning errno directly or reading errno after the call. I am not doing that, because the steps after the first failure (fsync, close, unlink) overwrite errno. The reason has to be captured from the first step that fails and kept.

That means the helpers must keep errno reliable. CreateTemporary can fail at fchmod and then call close and unlink, so it has to save errno first and restore it after. When it runs out of name attempts it has no errno at all, so it sets EEXIST. In WriteAll, a write that returns 0 leaves errno unset, so I treat that as ENOSPC. The reason must also be cleared at the start of every call. Otherwise a successful save after a failed one would still show the old text, and the test should check that a good save ends with an empty reason. Bad arguments report EINVAL, and a target ending in '/' reports EISDIR.

For testing, plat_TestFailNextSave already fakes a single write failure, and that should now report "No space left on device". I also need a persistent fault, to show that a folder turned read-only keeps failing until it is fixed. I will add plat_TestSetSaveError(int), checked after path resolution and before any temporary is made. While it is set, nothing touches the folder. The test runs two saves under EROFS, then confirms the folder holds only keep.qz with its old contents, and that saving works again once the error is cleared to 0. I will also pin the real errno texts: "Not a directory" for a path through a plain file, and "No such file or directory" for a missing parent.

The startup behaviour needs plat_FolderExists and plat_FolderMake(path, reason). They should resolve names case-insensitively like the rest of this layer, accept a trailing slash, and count a folder that already exists as success. A plain file in the way must fail with "File exists", and a missing parent must fail with "No such file or directory" without creating the parent. The test exercises these cases with mixed-case spellings such as data/DATA/Prefs.

Elsewhere, the game's startup should make the missing prefs folder instead of quitting. The harness test then expects the usual renderer dialogs, no stderr, and prefs.qz, scores.qz and circuit.qz all written. Each save that fails later should print one line naming the full path and the reason. The EROFS harness test counts exactly three lines and checks that every file keeps its earlier bytes. Those callers still need a look to see how each one reports the failure.